Test helpers for building small one-based arrays are scattered across the test tree under different names. The Marquardt fitting tests and the PSF profile tests use `vec`/`ivec` from a header under the dornel test directory. The lightcurve tests use `doubles` from their own local arrays header. The PSF measurement test writes its own little `list` function. We want one shared set of array helpers that every test directory uses. We also want these test sources brought into the project's common formatting style. The goal is tests that read alike and stop copying helpers, with no change in what any test checks.

The Marquardt test file builds every parameter vector and flag vector outside `PrintedTables` with `vec({...})` and `ivec({...})`, which come from the dornel test arrays header. Those calls appear in every fitting test except `PrintedTables`: the start values for `LinearModel`, `DegenerateModel` and `BrokenModel`, the `ia` flags, and the parameter vector passed to `mcs`. Elsewhere, the lightcurve tests already call `doubles`, `arrayOf` and `valuesOf` from a header in their own directory. The PSF measurement test keeps a private `list` that copies a `std::vector<double>` into an `MArray<double, 1>`. So there are three spellings of the same idea, and any directory that wants them has to reach into another test directory's headers.

The fix is a common test header, included by a path from the test root and placed in its own `test_common` namespace, that every test file pulls in with a using-directive. I will adopt the lightcurve naming, since `doubles` already reads well at call sites. The integer counterpart becomes `ints`, so `vec`→`doubles` and `ivec`→`ints` in this file and in the PSF profile test. I could instead have the other directories include the dornel header, or leave each copy where it is. The first keeps a tie between unrelated test suites, and the second keeps the duplication that prompted this. The fits helpers the PSF measurement test takes from the dornel directory move to the same common place for the same reason.

The call sites need care over how the helpers take their arguments. Many are written with integer literals, such as `doubles({0, 0, 0, 0})` and `doubles({1, 2, 3})`, while others mix them with decimals, such as `{2, -1.5, 0.7, 0.4}`. Both must still yield an `MArray<double, 1>` with the same values. The result must remain one-based, because the tests index `fit.a(k)`, `ia(k)` and `start(k)` from 1. `ints` must produce an `MArray<int, 1>`, since `Case::ia` and the fitter constructors expect that type, and the flag value 2 in `{1, 0, 2, 1}` must come through as 2.

While touching these files I am also applying the formatting the rest of the project uses:
- function and test bodies open their brace on a new line;
- `&` and `*` bind to the name, not the type;
- lines wrap at around a hundred columns, as with the `LeastSquares` constructor, `funcs` overrides, and the temp-file name in `PrintedTables`;
- a single-statement `for` or `if` body goes on its own line;
- trailing comments get one space before `//`.

None of this changes evaluation order or values. I will keep it mechanical so it stays easy to confirm that only layout and helper names move.

Other things still need a look. The build's include paths must resolve the common header from each test directory. Any remaining user of the dornel arrays header, and of the lightcurve-local one, needs checking before those headers are deleted, or they should stay until nothing includes them. The psffield and psftruth headers that the PSF measurement test still includes stay where they are.

No new assertions are needed, because behaviour should be identical. Every existing expectation should hold exactly as before: the 1e-9 and 1e-8 relative tolerances against the long-double least-squares reference, the 18 iterations when nothing is free, the dof counts of 25 and 27, the packed covariance layout from `cov_srt`, and the printed table text. If anything shifts, a helper conversion is wrong. A small direct test of `doubles` and `ints` in the common directory would be worth adding, pinning one-based indexing, length, and integer-literal input.